Many places write the board's shape fields directly: joystick count, column count, button counts, and the button/input maps. Each one repeats its own rules, such as the default of 3 columns or clearing the old map entry on reassignment, and they can drift apart. These writes should go through one shared place so the shape stays consistent wherever it is set.

In this file, `tauler_desat::restaurar` copies `n_joysticks` and `n_columnes` straight onto the state. The editor's test mode also sets `s.n_columnes` itself right after `simulacio_preparar`. Other code does the same, and some of it carries hidden rules: `dibuixar` falls back to 3 columns when the count is below 1, and `assignar` clears the previous entry in `mapa_entrades` before it stores the new pair. Any caller that writes the field directly skips those rules. I am routing every write through setters in a content-level header: `forma_posar_joysticks`, `forma_posar_columnes`, `forma_posar_botons` and `forma_assignar`. I prefer this to a narrower fix in each caller because the whole point is to keep all the writers in step.

Here I only swap the two assignments and the one in the editor's test setup, and I add the include. Restoring still copies `joysticks` after the counts are set, so the order stays the same. The configuration reader needs a local copy, because it used to write into the field by reference. Tests should check that a restore brings back the same counts. They should also check that reassigning a cell clears its old input and that a column count below 1 becomes 3.